When text price files are converted, the run gives little account of what became of each chart. Users want each chart reported: whether it was merged into an existing chart or made new, with its bar count, date range and repeated dates, and the symbol named as the text wrote it.

The converter is moving to a per-chart account. Each chart that is stored gets a "merged into PATH" or "new chart PATH (TYPE)" note, and existing charts are found by a case-folded file lookup across the data folders. For that, the store needs two things from LineParser that it cannot get today. The first is the symbol column exactly as the line wrote it, before any normalising, so names can be matched and reported faithfully. The parser already keeps that text in slots_.last_field. I expose it through a const reference accessor instead of adding a string to ParsedLine, so no line pays for a copy. The cost is that the reference only holds until the next parse call, and I document it as "the last line parsed".

The second is that callers can rely on the date of a kEarly line. I note on the enum that bar.date holds it. I still need to confirm that parse really fills the date before it classifies the line as early.

Tests should check three things. source_symbol returns the original case and spelling for a symbol-column order. A kEarly result carries the parsed date. I should also look at what source_symbol gives after a line with no symbol field, since a stale value there could mislead the caller.